When the camera keeps answering "busy" to the device-information reads, reading the camera's texts treats that as an answer. The result can come back marked complete, or with "try again" taken as the camera's text. A camera that stays busy past the busy budget should count the same as one that does not answer: the texts are incomplete, and the reading gives up early instead of spending all six texts' sends.

The existing test pins down two cases. A silent camera costs one text's four sends and leaves the result of ReadCameraInfo not complete. A text the camera refuses with a plain error status is taken as its answer, "n/a", and the later texts are still read. Busy falls between these. The error status 0x8007 is probably the camera's "try again" code, and it gets retried up to some busy budget. Once that budget runs out, the text reader probably files it like any other refusal, which writes it in as a text and goes on to the next one. "Try again" is not the camera saying what its text is, so I want busy-beyond-budget grouped with silence: stop reading and mark the texts not whole. I still need to look at where the retry loop ends and what it returns, so the caller can tell "exhausted busy" apart from a true refusal.

For the test, I make the simulator return 0x8007 with a repeat count of 100000, which is surely past any budget. Then I check that ReadCameraInfo gives back an object that is not IsComplete, and I clear the fault afterwards. I leave out an exact send count here because it depends on the busy budget. I also reword the comment so it covers the busy case and no longer fixes the cost at four sends.